Effects that target layers do nothing at the moment. Every layer step in the effect engine refuses or returns empty, so a run on a layer, or on a brush or background part added as a layer, never starts, and any blitting into a layer is dropped. Layer effects should work. On an uncovered layer the effect should draw straight to the window. When the layer is covered, asynchronous, transparent, tinted, clipped or scaled, the effect should show through the compositor under the layers above. When the effect ends, the layer's own planes and visibility should come back correctly.

Right now every entry point in this file is a stub. FXPrepareLayer returns kErrLayerOutOfRange and FXAddObjectLayer returns kErrWrongUsage, so a run is refused before it begins. FXLayersAvailable reports false and FXLayerMadeFrom never matches. The blit, refresh and buffer functions are empty. FXHideLayerWhile just runs the work it is given, and FXDropLayerBuffers only clears the flag. The header comment says these steps wait until the layers library serves effects. Since the layers code is now in place, these steps should do real work.

The core decision is how the effect reaches the screen. When nothing overlaps the layer, drawing to the window as on a plain display is enough and costs little. That breaks once another layer sits above it, or once the compositor has to blend, tint, clip or scale the layer, because direct drawing would paint over the layers above. In those cases I go into real-time mode. I move the layer's transformedBitmap, transformedMask and transformedAlpha into saved slots and put freshly allocated buffers in their place. The effect then draws into those buffers, and RefreshRectNow lets the compositor redraw that area. I prefer this to drawing a private copy and compositing it myself, because the compositor already knows the stacking order. Real-time is forced by async, bgpicemu, forceRealtimeLayers, transparency, tint, clip and display scaling. It also applies for a reverse run with kFXRealtimeLayer, or when CoveredByLayerAbove finds any higher layer's rectangle overlapping this one, hidden or not. Checking hidden layers too keeps the decision from depending on visibility at the start of the run.

The source picture comes from GetObjectBitmap. For shared brush or bgpic parts, or when the size differs from the on-screen size, I copy the rectangle (at sourceX/sourceY for a part, else at the origin) into owned planes. Which planes the buffers get depends on the flags. An alpha fade, or a source that has alpha, gets an alpha plane. Otherwise there is a mask unless kFXWholePicture is set. Async runs also keep mask or alpha copies, so FXRestoreLayerBuffers can rebuild the planes. A reverse (hiding) run starts with the whole picture in the buffers. A reverse run that is not real-time shows what lies beneath the layer instead, via FXScreenUnderEffect.

FXBlitTo needs careful clipping. I use 64-bit values to clip against a negative destination, against the source size and against the layer size. A negative source origin is rejected outright. Erase writes zero alpha or fills the mask with 1, matching the fill values used elsewhere. The copies are updated unless kFXBlitKeepCopies is set, and kFXBlitNoShow skips the refresh. FXRefreshRect only refreshes when the current display still shows the layer's bgpic.

Several lifetime cases matter. An async layer may be replaced mid-run. On kAsyncLayerReplaced I swap the saved planes with the new layer's own, move the effect buffers over, and follow the new position. A resize with layerScaling can invalidate an added layer. In real-time mode it is only marked removePending and freed once the buffers are dropped, because the effect still owns buffers inside it. FXDropLayerBuffers must put the saved planes back before any free. FXFinishLayer frees the layer for REMOVELAYER and otherwise sets hidden based on HIDELAYER. FXLeaveLayer hides an added layer whose effect did not finish. FXAddObjectLayer displays the object hidden, with kDisplayNoDraw and an identity transform, and then addresses it by its new index from CountLayers. Error 1371 is returned for a layer already bound to an async draw. The callers in the engine probably need a look to confirm they call drop before finish.

Tests should cover several things. A covered layer should switch to real-time mode and an uncovered one should not. After the effect, the transformed planes should be the original objects again. A reverse run should begin fully shown. Blits should clip correctly at negative and oversize rectangles. An async replacement mid-effect should carry the buffers over. Removing an added layer during a real-time resize should be deferred.